When a second copy of the program is started while one is already running, it brings the running copy forward and quits, but it reports failure to whoever launched it. Launchers and scripts then treat an ordinary, successful hand-over as an error. A hand-over should end with a success exit status. A copy that finds the running one not answering should still report failure.

Today MyApp::OnInit returns false whenever StartAsTheOnlyCopy returns false. That function returns false both for InstanceStart::kRaised, where the running copy came forward and the job is done, and for kNotAnswering, where a message is shown and the start really failed. Returning false from OnInit makes wxWidgets end the app with a failure status, so the two outcomes look the same from outside. To tell them apart, I give StartAsTheOnlyCopy an optional out-parameter that it clears first and sets only in the kRaised case. I store the result in a member, m_handedOver, and OnInit returns that value. A hand-over then returns true and a non-answering copy still returns false.

Returning true from OnInit makes wxWidgets go on into OnRun's main loop, and with no window open that would hang or at least wait for nothing. So I override OnRun to return 0 at once when m_handedOver is set, and to defer to wxApp::OnRun otherwise. OnExit still runs afterwards and probably needs a look to confirm it copes with a program that never started. m_handedOver needs a declaration in the header, initialised to false. The out-parameter is a pointer that may be null, so other callers of StartAsTheOnlyCopy, if there are any, need to pass nullptr or be updated. A test should check that a hand-over exits with status 0 and no window, and that a copy whose running instance does not answer exits with a non-zero status.